A user name of "Address", in any case, collides with the section of the users file that maps logged-in addresses to users. Today useradd answers that such a user is "allready added" while anyone is logged in, and otherwise writes it into that section. Worse, userdel on it wipes the whole map and logs everyone out. Useradd should instead say the name can't be stored, userdel should say the user is not found, and the file should stay untouched either way.

Right now AddUserEntry opens the UserFile and calls HasUser before anything else. While anyone is logged in, the address map's section exists, so "Address" is reported as already added. When nobody is logged in, the name passes CanStoreUser and password and rights keys get written into the section the login map uses. So the answer depends on the file's state, and neither answer is right. DeleteUserEntry only asks HasUser, finds the section, calls UnmapAddress on a hostmask that probably isn't there, and then EraseUser removes the whole map. Section names compare without case, so the test has to be SameText against kAddressSection and not an exact match.

I'll add UserFile::IsAddressMap and make CanStoreUser refuse that name too. Putting it in CanStoreUser means every caller is covered, including the check for new user names, whose error text needs to list the new reason. In AddUserEntry I'll move the CanStoreUser check ahead of the look-up so the reply no longer depends on who is logged in. Delete doesn't go through CanStoreUser, so it needs its own IsAddressMap test, and it gives the ordinary "not found" reply. Separately, the security-password comparison in MakeGeneralOwner moves to the shared IsSecurityPassword helper, because CurrentSecurityPassword now returns an optional. The tests should check that useradd with "Address" and "aDDRESS" gives "can't be stored", that userdel on "address" gives not found, and that the users file is unchanged afterwards.